The same 64-bit mixing function is copied into the strip, block and tiling searches, and a fourth copy is written inline in the seeded random generator. One shared definition should replace all four, with every seed giving exactly the same values and layouts as today.

Each search file defines its own `mix` in its anonymous namespace: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. `Random::next` repeats those steps inline, but it adds the constant to `state_` first and finalizes that sum. Four copies can drift apart without anyone noticing, and the searches' determinism depends on them matching. I'll put one `mix` in a small shared layout header, probably as an inline function in `korvadel::layout` so the unqualified calls inside the anonymous namespaces still find it, and include that header in all four files.

The catch is `Random::next`. `mix` adds the constant itself, so passing it the already-bumped state would add the constant twice and change every random stream. Instead I'll save the old state, advance `state_`, and return `mix(old)`, which equals the current output. A test should fix the first few `next()` values for a known seed and check a few `mix` outputs against their current values.